CurrentResiduals and NewtonStepResiduals each declare and define the same constructor, the same stored references to the curve's voltages and currents, the same temperature and the same size(). Each also spells out the same five-term finite check on every Jacobian row. Any fix to one copy has to be made in the other by hand. I want the shared parts written once, with the residual values, the Jacobians and the finiteness result staying exactly as they are.

Right now both residual classes derive straight from ResidualFunction. Each declares a constructor taking voltages, currents and T, keeps const references to the two vectors plus a double T_, and returns voltages_.size() from size(). The .cpp defines both constructors with identical initializer lists. Inside each evaluate loop, after filling the five row entries, the code adds finiteCheck(row[0]) through finiteCheck(row[4]) as a small tree. That sum is zero only when every entry is finite, because each value is multiplied by zero. The two copies are identical and could easily drift apart.

My plan is an intermediate base, CurveResiduals, that holds the constructor, the protected members and size(), defined inline in the header. Both classes inherit its constructor with a using-declaration and keep only evaluate. That way the members are protected, not private, in one place, and the out-of-line constructors in the .cpp go away. For the row check I'll replace finiteCheck with rowCheck(const double* row). It keeps the same grouping, (0+1)+(2+3+4), so the additions still don't wait on each other, and the NaN-propagation result is bit-for-bit the same. Because the parameters sit at fixed indices in a five-wide row, a fixed five-term helper fits better than a loop.

I still need to check whether finiteCheck is called anywhere else before I delete it. Tests should confirm that both residual types give the same residuals and Jacobians as before, that size() matches the number of points, and that evaluate returns false when an entry is infinite or NaN.